The run command implementation keeps a reference to the RunInvocation passed at startup, but never needs it after construction. Holding a reference to a caller-owned object for the whole run ties the command's lifetime to the invocation's. That is fragile and misleading. The command should not depend on the invocation outliving it.

Right now RunCommand::start hands the invocation to RunCommandImpl, which stores it in the const reference member invocation_. The constructor only uses it to initialize that member. Its real work is installing the fatal-signal restore and setting up the wake pair. As far as I can tell, run_loop and the other members take everything they need from the LoopInput argument instead. A stored reference to something the caller owns can dangle if the caller lets it go before the command finishes. It also suggests a dependency that doesn't exist. I don't need to grep the rest of this file to confirm nothing reads invocation_, because the compiler will catch it anyway.

I could copy the invocation by value, but storing data nobody reads just moves the clutter around. So I'll remove the member and make the constructor take no arguments. I'll keep the public RunCommand::start signature and leave its parameter unnamed, so callers and the header stay as they are. A test should check that a command started from a temporary invocation still runs its loop correctly after that temporary is destroyed.